The DXT texture code decides "which DXT format is this FourCC, and which texture kind goes with it" separately in several places: the DXT bitmap reader's format accessor, its header check, its picture result, the DDS reader, and the extended-bitmap loader. The loader only looks at the last character of the FourCC, so it can disagree with the readers. I want one shared answer for FourCC ↔ format ↔ kind, and the FS70 block read the same way the other header fields are. That way adding or fixing a format means one edit, and every reader reports the same kind for the same file.

Today `TBmpDXT::Format` compares `compression_` against `kFourCCDxt1`, `kFourCCDxt3` and `kFourCCDxt5` one at a time. `CheckHeaders` repeats the same three comparisons to reject unsupported compression. `ReadDxtBmp` turns the format into a kind with a nested ternary that sends anything that is not Dxt1 or Dxt3 to Dxt5. The DDS reader has its own if/else chain that sets both a format and a kind from `DxtFourCC`. The extended-bitmap loader sets `Kind` by looking only at `bytes[33]` for '1', '3' or '5'. These are five encodings of one table, and they are not all equally strict.

The header already exposes `DxtFourCC(SurfaceFormat)` and `DxtFormatOfKind`. The missing pieces are the two inverse directions. I'll add a FourCC-to-format function that loops over the three DXT formats and compares against `DxtFourCC`, so the FourCC values live in one place. I'll also add a format-to-kind function that mirrors `DxtFormatOfKind`. Both fall back the same way their siblings do: Argb32 for an unknown FourCC, `kKind32Bit` for a non-DXT format. Callers can then test "is this DXT" with the existing `IsDxtFormat` instead of listing constants. I prefer this to exporting the `kFourCC*` constants to every reader, because that would keep the per-site chains and the risk of the lists drifting apart.

With those in place, `Format()` becomes a one-line call and `CheckHeaders` rejects anything `IsDxtFormat` refuses. The error text "Unsupported DXT compression" stays the same. The DDS branch collapses to one lookup plus the same "Unsupported DDS pixel format" error, and it derives the kind at the end. The extended-bitmap loader reads the full 32-bit FourCC at offset 30 through a `ByteReader` and maps it. That file needs the ByteIO include. The comment there, that the kind follows the FourCC even when the data is refused, still holds.

The FS70 handling in `CheckHeaders` builds a little-endian value from bytes 62 to 65 by hand and uses `memcmp` for the tag at offset 54. I'll use `IsFS70Block`, which means including Dibs32.h here, and read the value with the reader the function probably already uses for the other fields: seek to 62, then `u32()`. The ternary still only reads when `HasFS70` is true. I should still check that the header span is long enough for the seek, and that seeking past data does not fault.

Two edge cases shift behaviour. First, the loader's kind used to accept any FourCC ending in '1', '3' or '5'. Now it needs the exact "DXT1", "DXT3" or "DXT5", and anything else becomes `kKind32Bit`. I think that is the intent, but I should make sure the loader's earlier checks guarantee at least 34 bytes, as the old indexing assumed. Second, `ReadDxtBmp` would now give `kKind32Bit` rather than Dxt5 for a non-DXT format. That should be unreachable once the header check has passed, but it is now the honest answer anyway.

Tests should pin down the round trips for all three formats: FourCC to format, format to kind, and kind back to format. They should check that unknown FourCCs give Argb32 and `kKind32Bit`. A DXT bitmap with an unsupported compression should still fail with "Unsupported DXT compression", and a DDS with one should fail with "Unsupported DDS pixel format". A file carrying an FS70 block should report the same `FS70Value` as before. The loader should report the 32-bit kind for a FourCC whose last character is a digit but which is not a DXT code.